In the golden-image tests, the two renderers for the effects showcase and the turned multi-line texts each spell out the same "paint as the editor does after opening" sequence. That sequence is a quick pass, a full-quality pass, copying the image and freeing the document. If the editor's paint order changes, both copies must be updated in step. The goal is a single shared version, with both renders giving the same images as today.

Right now renderEffects builds its document with testdoc::buildEffectsShowcase and then runs the paint steps inline. It creates a canvasView at the given zoom, sets quickDraw to true, calls repaintAll, clears quickDraw, runs fullQualityPass, copies Image1 and calls model::freeList. renderTexts builds a different document, adds effects and runs render::layOutTexts, then repeats exactly the same steps. The only thing that differs between the two is how the document is built. So I'll split renderEffects: one helper takes an already-built itemList_t by reference plus the zoom, paints it the way it is painted after opening, frees the list and returns the image. renderEffects and renderTexts then just build their documents and call that helper. This matches the deduplication being done elsewhere, such as the typing benchmark loop and setTextBaseline.

The helper frees the caller's list, so I'll say so in its comment. Callers must not touch doc after the call, and neither caller does. Taking the list by reference, not by value, keeps freeList working on the caller's list. Behaviour should not change. The existing golden tests, such as TurnedMultiLineTextsAtHundredPercent and the effects goldens, already pin this down: they should still match their stored images pixel for pixel, and no new test is needed.